When the listener's sound server goes away in the middle of a heard spurt and comes back shortly after, the listener's playout is not started again, and the listener can stay stuck in the spurt for good. Playout should resume once the server is back, or the spurt should end normally with the talker's release. The next spurt should then be heard whole, so a sound server restart never leaves a client deaf.

Today the audio device manager's playout can end because the device went away with its sound server. Nothing starts it again when the server returns, so the listener's session probably keeps waiting on a playout that will never stop on its own. I want starting playout to report whether the device actually plays, with a second start finding it already playing. Checking whether to keep playing should restart playout that ended with its server once the server is back, but not while it is still away, and it should log "playout ended by the device, starting again". I would rather recover on each keep-playing check than add a watcher for the server, because that check already runs while a player is active and never starts things while the server is gone. The session code that calls start and keep-playing still needs a look so that it uses the new results.

The unit test should cover the double start, keepPlaying returning false while the server is stopped, and a restart once it is up again. End to end, the listener's server restarts 600 ms into a spurt and comes back 500 ms later. After the talker releases, the listener must see playout stopped, and a following "hello" must be heard whole.